When a handler on the FX parameters form throws, the error escapes to the event boundary instead of being dealt with where it happened. The handlers concerned are the pots, switches, multi-switch lists, assign boxes and the min/max/clear buttons. The main window and the error-report test now expect an escaped error to end only its own handler inside that slot. It should be shown once through the prompts and leave the program handling events. The FX parameters form should behave the same way, so a bad value on one control doesn't take anything else down and the user sees exactly one message.

Today TformFXParameters wires its controls with plain connect calls. Each one is a lambda that forwards to a handler: PotParameterChange, SwitchParameterClick, MultiSwitchOnChange, boxAssignOnChange, btnMinClick, btnMaxClick and ClearMinMaxClick. Nothing in those lambdas catches anything. If a handler throws, for example an EditorError from parsing a value, the exception unwinds out of the slot and through Qt's signal dispatch. It is only reported at whatever outer boundary exists. The error-report test used to describe exactly that event-boundary behaviour.

The rest of the project is moving to a per-slot boundary. connectHandler from core/errorboundary.h takes the sender, the signal, a context object, a prompts instance and the callable. TformMain now routes all its menu actions and buttons through a small bind helper built on it. The test connects through connectHandler as well, and it checks that the message lands in prompts.messages and that later clicks still run. The form for effect parameters is one of the busiest sources of user input, so leaving it on bare connect would make it the odd one out. It would also keep depending on the outer report that the test no longer exercises.

So I'll swap each connect in BuildPots, BuildSwitches, BuildMultiSwitches, BuildAssignBoxes and BuildLimitButtons for connectHandler, passing this as context and m_prompts as the sink. The lambdas stay the same, capturing this and the widget, so the handlers themselves need no change. I'm not copying TformMain's bind helper. It binds member functions with no arguments, but these handlers take the control that fired. Keeping the existing capturing lambdas is the smallest step. m_prompts must already exist on the form and be initialised before the Build* functions run, which I still need to confirm in the header and constructor.

Some edge cases need care. Signals with arguments, currentIndexChanged(int) and valueChanged(int), must still connect to a lambda taking none. I need to check that connectHandler accepts that as plain connect does. Setting list->setCurrentIndex(-1) happens before the connect in BuildMultiSwitches. Setting box->setCurrentIndex(-1) likewise comes before the connect in BuildAssignBoxes. So neither call fires a handler during construction, and that order stays. The context being this keeps the connection tied to the form's lifetime, as before.

A test should drive one of these controls so its handler throws an EditorError, for instance a pot value change or a min button click. It should check that the message appears in the prompts exactly once. It should also check that a second, valid interaction still reaches its handler, mirroring the existing error-report test.